The test helpers that build WAV and AIFF files from field values are called WavSpec and AiffSpec. The name reads as if they held a format specification or an expected result. In fact each one describes the byte layout of a single handmade file, and many of those files are deliberately broken: wrong size fields, chunks out of order, junk chunks between others. Please rename them and the variables that hold them so the tests say what these values are. Readers of the hostile-header tests should not mistake a malformed file for a description of valid input. No test behaviour should change.

The shared test header defines WavSpec, with fields for the tag, channels, rate, block align, bits, extra fmt bytes, bytes placed between "fmt " and "data", the data itself, and a dataSizeField override. makeWav turns one into bytes. The AIFF test file has a matching AiffSpec, with form, compression, frames, an offset field, a gap, an ssndSize override and an ssndFirst flag, fed to makeAiff. Many tests build one of these, change a few fields, and pass it to the maker.

The trouble is the word "spec". In a reader's tests it suggests what the reader is specified to accept. These values describe concrete byte arrangements, and half the cases are hostile: a block align of 0, a data size far beyond the file, an SSND chunk before COMM, a chunk size that would wrap in 32 bits. "AiffSpec overflow" reads oddly. "AiffLayout overflow" says plainly that this is a layout whose fields overflow. The structs' own comments already describe them as "a WAV file of the given fmt fields" and "an AIFF file: COMM with the given fields". Layout fits that.

I considered leaving a type alias from the old names so nothing else has to move, and decided against it. Two names for one thing is exactly the confusion I am trying to remove, and the users are all test code I can update together. Naming the structs after files, something like WavFile, would also mislead, since makeWav returns the bytes and the struct is only the recipe for them. So I rename WavSpec to WavLayout and AiffSpec to AiffLayout. I also rename the things that carry the old word: the `spec` member of each local Case struct that has one becomes `layout`, together with its reads (`c.spec`, `c.spec.channels`). The `spec` local in the writeWav16 helper, which is qualified with the audiotest namespace, becomes `layout` as well.

Several places go beyond simple declarations. They are value-initialised temporaries such as makeWav(WavSpec{}) and makeAiff(AiffSpec{}), copies such as `WavSpec fortyFmt = longFmt`, and aggregate initialisation of Case arrays, where brace lists like {"overflow.aiff", overflow} bind by position and so are unaffected by the member rename. The comment after `compressionOnPlainAiff` sits in a column aligned with the line above, so the two-characters-longer name may nudge formatting. I keep clang-format's alignment consistent rather than hand-tuning it.

Beyond this file, WavSpec is used in the shared helper header, in the sample-stream tests (refused layouts, chunks passed over, progress reporting, int16 reads) and in writeWav16. All of these have to change at the same time or the build breaks. I still need to search the whole test tree, including any fixtures or comments that mention "spec", to catch stragglers. AiffSpec appears to be local to this file, but the same search will confirm that. I leave the field names inside the structs alone, since they already name header fields and nothing about them is misleading.

This is a pure rename, so no new test is called for. The test that matters is that every existing case still compiles and passes with identical expectations: the same frame counts, formats, first samples, zero allocations for hostile headers, and the one-second bound. If any expectation needed touching, that would mean I had changed behaviour by accident.